When I insert an order row in the board and post it without typing anything, it gets saved as an empty order instead of disappearing. An untouched inserted row should vanish on post, the same way it does on cancel, so the database doesn't fill with blank orders.

Today OrderTable::post collects the changed fields, and it only returns early when the row is not new and nothing changed. A freshly inserted row with no edits skips that path and goes on to write an insert, probably with nothing but defaults. Treating the empty new row like a cancel seems right. It should leave no row behind and end editing. I want to reuse cancel() rather than duplicate its cleanup, and existing rows with nothing changed should keep returning to non-editing and emitting the row change. post still returns true, because nothing failed.

The test already checks that inserting and cancelling leaves rowCount unchanged. I'm extending it to do insertOrder(0) and then post() straight away. It should assert that post succeeds, that editing() is false afterwards, that rowCount is unchanged, and that the stored count is still before + 1. The new-order insert earlier in the same test accounts for that one extra.